Importing a recording file into the archive misbehaves in a few ways. If the archive folder was deleted while the app runs, or is there but not writable, the import fails with an unclear error from a later step instead of saying what is wrong. Imported files get a plain running number, so the original file name is lost. The background scan also treats a freshly imported file as news from the watch. Imports should recreate a missing archive folder, report a read-only one plainly, keep the source's name in the archived name, and not show up as new arrivals.

Right now `importFile` probes the source and then goes straight to `stagingFile(container_, ...)`. If the container folder was removed in the meantime, or exists without write permission, the first failure comes from staging, and its message says nothing about the archive folder. This matters more now that the app-group container is accepted as it stands when it already exists: a read-only folder is returned as valid and listed, so the importer has to check for itself whether it can write there. So after probing I check the container first. If it is not a directory, I create its parent with `mkpath` and the folder itself with `::mkdir` at 0700, and I ignore EEXIST because another path may create it at the same moment. Then I ask `RecordingIntake::unwritableProblem` whether it is writable. Each failure gets its own message. This runs before any staging file exists, so a failure leaves nothing behind.

Naming in `land` currently lists the recording files on every attempt, takes `ImportNaming::highestNumber` plus one plus the attempt, and aborts the whole import if the listing fails. That ties the import to a full directory read and throws away the source's name. Instead I derive the source's own name once with `ImportNaming::ownName` from the file name and pass it to `archiveName` together with the modification time, a copy index starting at `attempt + 1`, and the extension. The listing and its failure path are no longer needed. The loop stays bounded by `maxNameAttempts`, and it still depends on `moveWithoutReplacing`. If the move fails but the target name exists, some other file took the name, which is now most likely an earlier import of a file with the same name, so I try the next copy index. If the target does not exist, it is a real error and I return it.

When a file lands I record its digest as before, and I also call `RecordingIntake::rememberAnnounced(name)` so the background scan treats the file as already known and does not announce it as something from the watch. Identical content is still caught earlier by `sameContentInArchive` and reported as a Duplicate.

Tests should cover these cases. Removing the archive folder between imports should lead to it being recreated with mode 0700 and the import succeeding. A read-only archive should fail with the clear message and leave no staging file. Two files with the same name but different content should land under consecutive copy indices. Identical content should still come back as Duplicate. An imported file should not be reported as new by the next scan.